Several lines in the proxy service code, and in the settings-store and command-handler code it calls, run past the column limit the rest of the project keeps to. Long calls to the settings-store helpers, a few function signatures, and a one-line `if` in `select_node` stick out. This makes the files inconsistent and probably fails a formatting check. I want these spots wrapped to the limit in the project's usual layout, with no change in behaviour. Declarations and definitions that belong together should wrap the same way.

The proxy service logic is fine, but the layout is not. In `store_outcome`, the call to `store_proxy_route` builds a `PersistedMihomoRoute` on the same line as its first arguments, and that line is far too long. The definition of `store_managed_subscription` puts `boot` on the first line with `settings`. `refresh_subscription` calls `store_subscription` on one long line. `refresh_default_subscription` and `refresh_managed_subscription` already break after `auto stored =`, but the continuation line is still over the limit. In `select_node`, the `std::get_if<Switched>` test and its `return store_outcome(...)` share one line. All of these exceed the width the surrounding code keeps to.

The fix is to rewrap the lines and change nothing else. I considered shortening the lines in other ways, such as pulling `fetched.value()` into a local or naming the route before the call. That would change the code, not just its layout, and it would make this change harder to review as purely cosmetic. So I keep every expression exactly as it is and only move line breaks to where the formatter puts them.

Where arguments fit after the open parenthesis, I align continuation lines under the first argument. The two default and managed calls go back onto the `auto stored =` line, and the arguments that do not fit move to an aligned second line. `refresh_subscription` goes the other way: its call moves below `auto stored =` on its own indented line, because that is the layout that fits. The `PersistedMihomoRoute{...}` temporary gets its own line so it is not split inside the braces. For the `if` in `select_node`, I put the `return` on the next line, indented, without adding braces. That matches the brace-less single-statement `if` style the function already uses, for example `if (!guard) return ...`.

The same width problem exists outside this file, and those files need the same treatment. The settings-store header and source wrap `store_docked_window`, `store_proxy_route`, `store_default_subscription` and `store_ui_preferences`. The header that declares `store_managed_subscription` must wrap exactly as its definition here does, so the two stay visibly in sync. The command handlers `refresh_subscription` and `select_node` also need their parameter lists broken. Parameter types and order must stay byte-for-byte the same in every declaration and definition, or the signatures could drift and fail to link. Each wrap only moves line breaks and indentation inside an argument or parameter list, around `auto stored =`, or between an `if` condition and its statement. Nothing else moves.

Behaviour does not change, so no new test is needed. The existing proxy service and settings tests should pass unchanged, and the build must still succeed, which confirms declarations and definitions still match. The useful check is running the project's formatter over the touched files and confirming it wants no further changes. That is what keeps these lines from drifting past the limit again.